The drawing header doesn't match the project's formatting rules. Its standard includes are out of alphabetical order, and the DrawText declaration wraps at a narrower width than the rest of the codebase uses. Bring it in line so the formatter check passes cleanly and later diffs carry no formatting noise.

In this header, optional and vector sit between map and memory, so the standard includes aren't sorted. The DrawText declaration also breaks before its format parameter, even though the whole signature fits on one line at the wider column limit the project now formats to. Other files show the same pattern. Pango layout code, ImageCache::Get, the platform helpers, ChildProcess::Start and ProfileFile getters all wrap early too. A few long lines run the other way and now need breaking. This is a formatter-driven cleanup, so I'll apply the formatter's output rather than hand-editing to my own taste, and it should stay reviewable as pure whitespace and ordering.

Nothing changes in behaviour. The includes only move, with the same set present, and DrawText keeps the same parameters and types. The only thing to confirm is that reordering the includes exposes no hidden dependency on include order. A build plus a clean formatter check is enough; no new unit test applies.